Rows in the paged list views give screen readers nothing useful to announce. When a row draws its content with an embedded widget of labels and its role data supplies no accessible text and no display text, a screen reader announces the row as empty. A keyboard or screen-reader user moving through product tiles or other paged lists cannot tell which row has the focus. Each row should announce what it visibly shows.

Today PagedListModel::data passes every role straight to roleData_ and returns whatever it gives. For Qt::AccessibleTextRole most callers probably return nothing. Many rows draw their content with an index widget made of QLabels, so the model has no text to report. I want a fallback only for the accessible-text role, and only when roleData_ leaves it empty. First I try the row's DisplayRole text. If that is also empty, I try the visible text of the row's widget. Other roles, and any accessible text a caller does supply, still pass through unchanged.

The model cannot see index widgets, because those belong to the view. So I give the model a rowText callback, and PagedListView fills it in its constructor. The callback finds the index widget for the row, collects its QLabel children in findChildren order, skips hidden labels and blank ones, trims the texts and joins them with ", ". A row with no widget gives an empty string. The recursion to DisplayRole is safe because it asks for a different role. Another way would be to make each roleData implementation produce accessible text itself, but that repeats what the widgets already show and can drift from it. A test should check three things: explicit accessible text wins, display text is used next, and a widget-only row yields its visible label texts in order without the hidden ones.